When a backup asks for a floppy and the disk put in already holds a backup set's files, the backup silently writes over it. A user can lose an older set by grabbing the wrong disk. Before a disk holding a set is reused, the user should be told how many set files it holds and asked to confirm, with No the default. Unattended runs should keep using the disk as they do now.

Today the insert-disk prompt in the result handler asks OK/Cancel and then goes ahead. The first-disk path in ask_for_floppy returns true as soon as set_pmformat_media reports usable media. Neither path looks at what is already on the disk. In the fdlogic module I'll add count_set_files, which mounts the Fat12Volume and counts block files (block_id_of nonzero) plus the index and its copy. It returns 0 when the drive cannot be opened or mounted. I'll also expose query_fdlogic_set_files(driveid, disknum). It returns 0 when earlier_disk_in_drive finds an earlier disk of the set being written, because the writer already refuses that disk and a second question would be confusing.

The dialog side gets may_write_over_pmrslt_disk. It skips autoloaders and asks Yes/No, with No as the default. After a No, the OK/Cancel insert prompt loops so another disk can be put in. The disk number comes from the info string. A test should pin the exact message text and show that No leaves the image byte-identical. It should also show that Yes replaces the set and that unattended runs still overwrite. The existing single-image test needs a "y" in its input because its image now holds the previous run's set.